The link tests are wordy and repetitive: identity fields are checked one at a time, and the sim test also asserts how a firmware query behaves before linking, which is not what it sets out to test. Tighten them so failures read clearly.

Today the sim link test first sends "$fwver?\r" on the unlinked session and expects code 2. It then runs unit_identity_query and compares model, board_id, firmware and task_mode in four separate EXPECT_EQ lines. The pre-link check mixes a second concern into a test about link queries, results and help. It probably depends on how the unlinked state gates commands, which the unit-link tests are getting more cases for. So I drop it here rather than keep two places that pin the same rule.

For the identity, I compare a std::tuple of the four fields against a tuple of the expected strings. That gives one assertion that prints both sides on failure, and it needs the <tuple> include. The model_index check and the later reply-code checks stay as they are. The test should still pin all four identity values and the profile index after a successful query, over both transports.